When a PDF statement's lines are rebuilt from placed words, a wide gap between table cells comes out as a single space. A label and the value in the next column then read as one phrase, and the parser misreads names and labels. Column gaps should stay distinguishable from word spaces.

Today lineText joins neighbouring words with a space when spaceBetween says so, that is, when the first word drew a space after it or the gap exceeds a tenth of its height. Beyond that nothing distinguishes a word space from a column gap. So "Sorgu No:1309391832" and "MEHMET OZTURK" in the next cell merge into one line of words. I'll test the gap first and emit a tab when it is wider than three quarters of the smaller of the two heights. Where no space was drawn, two fifths is enough, because cells set close together rarely show a drawn space. Using the smaller height keeps a big heading beside small figures from hiding a real gap.

The tab has to be handled downstream. Probably it should become three spaces for the parser, one more than a line break, and a plain space before pdfHeadingAccounts, since a label and its number can sit in separate cells. The test helper pagesWithout should treat a tab as a separator too. Several expected strings now carry tabs, and the superscript case needs a narrower gap. New cases should pin both thresholds: a column gap after a drawn space, and cells set close with no space drawn.